Tests that check path-bearing log messages and dispatch calls build their expected text by joining pieces around the path separator constant. They are hard to read and easy to get wrong. Expectations should be plain literal strings with forward slashes and still pass on every platform.

Right now EmptyDestinationWritesBelowTheCurrentDirectory builds "Creating folder: ." + kPathSeparator + "MyOstrelle" and a longer chain for the dispatch call into src. That hides what the message actually says. I want to write "Creating folder: ./MyOstrelle" and "dispatch IWidget in ./MyOstrelle/src" directly. For that to hold on a platform whose separator is a backslash, the recorded ui.log and calls probably have to be normalised to forward slashes where the fakes capture them. I still need to check how and where that normalisation happens. I prefer that to making the production code emit '/', because that would change real behaviour just to suit the tests.

The catch is that the normalisation affects every backslash, not only the separators this code produces. A Windows-style path inside a message, such as "C:\\gone.tlb" in the unloadable-library error in the co-class tests, gets rewritten too. So those expectations must go through the same conversion, which is what wrapping them in slashed(...) is for. The tests should pin the exact folder-creation message and dispatch text with forward slashes, whatever the native separator is.